When points are re-located in elements at every time step, node values built from the surrounding material points come out wrong. Deactivated points are still counted as supporting points in the element-inverse approximation, and their cleared records get summed into the node. Nodes should draw only on active points.

In TAnsatzEleinv::_init the node collects every point of the source type from all of its elements into stuetzpu, whatever that point's status. TAnsatz::_zg then sums each supporting point's subset into the target. Until now the rebuild ran only in the current configuration. Once the approximations are rebuilt whenever points change elements, a node can pick up points that have been switched off. Their records are cleared, so including them distorts the weights set up over _Np() points and adds zeros or stale data to the sum.

I filter in two places. At _init I take only OBJSTATUS_AKTIV points, so L and G are sized and weighted over the live support. In _zg I also skip any supporting point that is no longer active. A point can be deactivated between an _init and a later transfer, and the guard keeps that case from reading a cleared record.

One edge case: a node whose support is all inactive ends up with Np zero. This still needs a check in L.init and G.init. A test should deactivate one point next to a node and confirm that the node's summed value equals the sum over only the active neighbours.